Reconciling a project folder against the sync engine takes several separate writes today: one for the label, one for the synced-attribute filter, and one for each device shared or unshared. Each write is another chance to fail halfway. A pass that stumbles can leave a folder partly configured and fix the rest only on the next pass. Each folder should be brought to its desired state in a single write covering label, attribute filter and device list. A folder switched off while it is being created should end up paused and shared with no one but this Mac.

Today reconcileFolder either adopts an engine folder or creates one, then walks the differences one call at a time. It calls setFolderLabel when the canonical label differs and applySyncedXattrFilter for the attribute filter. It calls shareFolder for every member missing from the folder and unshareFolder for every device that should go. In the test with held and introduced devices, that comes to one share and three unshares against tdw-s. In the first test, a newly created folder gets its filter and one share only on the following pass, which reports "+1/−0 shares". Every one of those calls is a round trip that can fail alone, and each leaves the folder in a state nobody asked for.

The fix I want is one engine write per folder. It carries the whole intended configuration: label when it differs, the attribute filter, versioning and metadata settings, and the full device list. The device list is built from the engine's own listing. editedShares drops the removals and appends the additions, keeping the engine's order otherwise, so introduced devices that should stay keep their place and the write does not reshuffle the folder. I prefer this over batching the old calls. A device list written whole is either taken or not, and the summary counts of added and removed shares can still be computed from the same toAdd and toRemove sets. That keeps "+1/−3 shares" and the failure message about a device still listed after removal in the held-device test.

Creation moves into its own path. A new folder that survives the await is written back and then made shared in the same single write. The awkward case is a folder switched off while addFolder is held. It still gets setFolderPaused(true). I also want its device list set to this Mac alone, so a paused folder is not left carrying shares it was never meant to have. A folder removed during the await keeps its single removeFolder call and nothing else.

There are edge cases to watch. Adopted folders that need a new label get label, xattrs and devices together. Folders already right must produce no write at all. After the first pass in the main test, the second pass must adopt tdw-00000001, issue no changeFolder, and report "+0/−0 shares". The folder whose ignore lines failed still has to be made whole in that first pass, with its failure counted, rather than deferred. This Mac's own ID must be in every device list, or it would look like an extra member.

Beyond the controller, the engine interface needs the single-write operation taking the listed folder and the change. The fake engine has to log it in a readable form, something like "changeFolder(id, label=…, xattrs, devices=a|b)". The real engine needs an integration test proving that other entries, the introducer flag and encryption passwords survive the write, including when it works from a stale listing. Other call sequences that counted reconcile steps, such as the bootstrap ordering, probably need a look too, since the number of engine reads may shift.

The tests should pin the exact per-folder call: one changeFolder for the adopted and one for the known folder in the first pass, and the device order on the created folder ending as this Mac then M1. They should show no further writes on the second pass. The held-device case should collapse to a single call listing local, I1 and M with the summary unchanged. The switched-off race should give setFolderPaused followed by a change that leaves only this Mac.